Copying selected list rows to the clipboard gives broken text when a name, QTH or remark was typed in the logger with a tab or a line break. The cell spills into extra columns or lines when pasted. Saved CSV files also keep the master's blank padding on area codes, so a spreadsheet sees "0101  " instead of "0101". Separately, text too wide for its space is simply cut off, with nothing to show that it was cut. Wanted: clean one-line tab text, unpadded area codes in files, and an ellipsis on clipped text.

Today RowsAsTabText joins cells with tabs and rows with CR LF. It passes each cell through untouched, so a tab inside a cell becomes a spurious column boundary, and a CR or LF starts a spurious row. RowsAsCsv quotes every cell through CsvField, which handles commas, quotes and line ends correctly. But an area-code cell carries the fixed-width padding from the master, and that padding is written as-is. The award application CSV elsewhere now writes codes without padding, so the result lists should match it.

For the tab text, I map each tab, CR and LF to one blank rather than dropping them, so "Taro\tYamada" reads "Taro Yamada". CR LF becomes two blanks, and "QSL\r\nvia\rbureau\n" becomes "QSL  via bureau ". Those three bytes are all below 0x40 and can never be a CP932 trail byte. The replacement therefore cannot damage a double-byte character such as ソ (83 5C). The test still pins that such trail bytes come through intact, so a later rewrite that walks characters differently cannot break them. I do not touch padding in the tab text: a pasted row keeps the cell exactly as shown.

For CSV I do not change CsvField. It is a generic quoting helper, and its existing expectation that " 0101  " passes through unchanged should stay. Trimming belongs to the column, so ListColumn gains a trailing flag that marks a padded code column. RowsAsCsv strips trailing blanks only for those columns. Only trailing blanks go: " 10 " must become " 10", and an all-blank code becomes an empty field. Other columns keep their blanks. Because the flag comes last and defaults to off, every existing column table keeps compiling and behaving the same. I still need to find where the area-code columns are declared and set the flag there.

The clipping helper takes the text, the width available and a measuring callable, so the GUI can pass a font-based measure while the test counts bytes. If the whole text fits, it comes back unchanged, including the empty text at width zero. Otherwise it takes the longest prefix that fits together with the "…" sign. It steps only between whole CP932 characters, so it never splits 全 or leaves half of ソ. A blank just before the sign is dropped, which gives "Wkd…" rather than "Wkd …". When not even one character fits beside the sign, the result is the sign alone, even at width zero, so the user still sees that something was there.

The measure must be applied to each candidate, not derived from byte length. In the wide-W case, "aWWb" at width 6 must give "aW…", which shows that the search relies on the measure rather than on counting characters. Whether the sign fits is also decided by the same measure.

The tests pin these points. The tab text keeps padded codes, while the CSV has trimmed codes in sort order next to the existing quoting cases. Tabs and line ends become blanks, with trail bytes preserved. For the ellipsis, the tests cover exact fit, a generous width, blank removal, sign-only results at widths 2 and 0, double-byte boundaries, a run of ソ characters, and a non-uniform measure.